When printing to PDF is interrupted, for example by a crash or a killed process, the half-written orunel-print file stays in the system temp folder forever, and these pile up. The next PDF print should clear such leftovers, but never a file another running instance is still writing.

Today, for PDF output, PaneFiles::Print opens a QTemporaryFile named from an inline QDir::tempPath() pattern, orunel-print-XXXXXX.pdf. The printer writes there, the Tamil text is added, and the file then takes the chosen name. QTemporaryFile removes its file when it is destroyed. If the process dies before that, nothing removes it, and nothing ever looks for it again. I sweep stale files right before opening a new one, and only when the output really is a PDF. That runs at the one place these files are made, so I don't need a separate cleanup at startup.

The pattern moves into one shared helper. Creation and the sweep then cannot drift apart. The sweep must not delete a file another instance is using at that moment. So once the aside file is open, I mark it as held, probably with a lock or marker the sweep checks. That helper code still needs writing in its own file.

Tests should pin down four things. A stale matching file is removed. A held file survives. Unrelated temp files are untouched. Non-PDF printing sweeps nothing.